When a CSV export starts with a one-field title line, such as "Sales report" above the real "id,amount" header, the import takes the title as the header. It gives the user no sign of this, so later columns look wrong with no explanation. The import should point out the likely title and suggest setting the lines to skip to automatic.

Today the notes for a file account cover encoding, dialect, and lines skipped when skipping to the table. When the header is kept as read and turns out to be a single field over wider rows, nothing is said. So "Sales report" becomes the header, and "id,amount" and "1,5" become ordinary rows. I would rather add a note in AccountWords::notesOf than guess and skip the line silently. Auto skipping already exists behind --skip-lines=auto, and the user stays in control. The note fires only when the header has one field, account.widest is at least 2, and the file was not already skipped to its table. That way a true one-column file stays quiet, and auto-skip runs do not get a second, clashing note. The note quotes the file and the title and names the field count of the widest row.

In the stacking test I pin the unchanged rows: the title stays as a one-field first row, followed by the real header and the data. I also pin that exactly one note is given. That count probably comes from the last column in stackingExports_data.